Loading a preset from something that is not an ordinary preset file misbehaves. A FIFO named like a preset, a link to one, or a device such as /dev/zero can stall the plugin during a load, a preset rescan or startup with a default preset. A huge file gets read in full. Failed loads give the user no clear reason. Every such load should be refused at once and leave all parameters, the A/B values and the preset name as they were. The editor should say why, for example "Could not load the preset: the file "…" is not a regular file." The next command that works should clear that message.

As far as I can tell, the preset loaders hand the path straight to the XML file reader, and that reader probably opens and reads it until end of file. A FIFO blocks at open until a writer appears. /dev/zero never ends. A directory or a missing file just fails without any distinction. The user-facing paths don't record a reason, so the editor has nothing specific to show. The same reader sits behind the rescan's record maker (MakeStateChunk), the checked load (LoadPresetXMLFile), the constructor's default-preset pickup and the load command. All of them share the hang.

The fix belongs in the reader. It should refuse anything that is not a regular file before any blocking read can happen, and it should read no more than kMaxXMLBytes. It also has to report which of these happened: not a regular file, unreadable, too large, or not a preset of this vendor and product. That lets the load command put a precise sentence into the plug's preset message. Checking the extension, or leaving it to the XML parser, does not help, because the stall happens before the parser ever runs. A plain lstat is also wrong. A symlink to a FIFO must be refused as "not a regular file", so the check has to follow links. The open itself must not block either, so the file type should be confirmed on the opened descriptor, not only from a separate stat before the open.

The edge cases are these. /dev/null would read as empty and otherwise count as "not a preset", but I want it classed as not regular. A folder is not regular. A missing path is "could not be read". A file padded past the cap is "too large to be a preset". A foreign vendor's preset and a truncated document are both "is not a Kelvane3 preset". An empty path in the load command should do nothing and leave no message. The sequence matters too. After a refusal, a good load clears the message. A refused /dev/zero followed by an empty path should still end with an empty message, because a command with nothing to do clears it.

Every caller needs attention. The load command sets the message. The rescan must leave FIFOs and device links out of the user list without waiting on them, and it must produce an uninitialized, empty record for them. The constructor must fall back to its built-in defaults when default.qvx is a FIFO, a link to one, a device or over the cap. "Reset to default" must then keep those defaults, so the stored init-preset chunk matches a normal start. The preset bar's drop handler and the in-editor path entry should show the same text in their message box.

The tests in this file cover three things. The first is the load command over a table of bad paths. After each attempt it compares the parameter values, the A/B values and preset 0's name with the values after the good load and a UI edit of Ratio. It also checks that the message cleared after the next good load. The second is a rescan with a FIFO, a link to it and a link to /dev/zero next to one real preset, and it expects only "Alpha" to be listed. The third builds a fresh plugin for each bad default file.

Each of these tests needs a watchdog. It opens the FIFO's other end after a delay, so that a blocked open gets released instead of hanging the suite. It also records whether it had to do that, and each test asserts that it never fired.